The minimum search does more work than it needs to. At every lattice point it computes the full Jacobian, although only SS and its gradient are used there. A descent from a lattice minimum that reaches the edge of its box is always set free, even when a neighbouring cell already has its own start that will follow the same valley. Caller-supplied extra starts are descended from even when a minimum at least as low has already been found. I want these redundant descents and evaluations gone, while the search still finds the same minima.

Today `SearchMinima` evaluates `f` with a Jacobian at every lattice point and forms `p.G = jᵀr`. That gradient and SS are all the lattice uses, so a caller who can produce SS and its gradient more cheaply has no way to supply them. I plan to add an optional gradient callback. When none is given, a fallback lambda does the same Jacobian product as now, so existing callers behave as before. On the lgK side, `SearchLgK` has to map a supplied gradient into lattice coordinates through `map.M` (gᵀ times M), and the fit code needs a cheaper SS-gradient evaluator. Both belong with this work and need their own look.

Next is the wall chaining. `CellBeyond` only works for cell starts, because it reads `start.Cell`. A lattice-minimum start has `Cell = -1`, so it always gets -1, and `Descend` frees it from the wall. That free descent then often retraces the valley that a cell start is already following. Its box is `p.X ± Step`, which is the four (in 3D eight) cells around the point. So I give `TStart` a `Point` index and compute the cell beyond for that shape too. Along the exit axis d, with lattice coordinate c, the cell beyond has its low corner at c+1 going up and c-2 going down. Along every other axis, the cell is whichever side of the lattice line x lies on. For that I need the unclamped grid line, `grid.First[e] + grid.Step * c`, so `CellBeyond` and `Descend` now take the `TStartLattice`.

If x sits exactly on a line, the cell is ambiguous. I return -1 there and fall back to freeing the descent, rather than guessing. The bounds checks (c ≥ 0, c+1 < Count) also fall back to -1. As before, I only chain when exactly one wall is crossed.

`CellBeyond` also re-evaluates `f` with a Jacobian at the end point just to get the gradient. The LM result can carry the gradient of SS/2 at X instead, so `TLmResult` gains `Gradient`, empty when X failed. I guard for a size mismatch so an empty gradient gives -1. Whether the LM routine fills it in on every exit path still needs checking.

For extra starts, the `Given` flag makes them skip the "a minimum is already inside your box" test. Their box is the whole search range. Starts are taken lowest SS first, so any minimum found before an extra start is at least as low as that start's SS, and descending from it would mostly reconverge. I drop `Given` and let the ordinary `entered` check apply. The header comment should say this, since callers such as a nested model's optimum lose the guaranteed descent. That is deliberate, but it may change which minimum a caller sees first.

Tests should check several things. A search with the gradient supplied finds the same minima as one without it. A lattice minimum whose descent stops on its box wall, with SS falling into a cell that has a start, yields nothing, and the cell start reaches the minimum. An end point on a lattice line, or at the lattice edge, still frees the descent. An extra start that lies above an already found minimum is not descended, which shows up in `result.Descents`.